The Win32 message-queue emulation fails in three ways. A thread call whose function throws leaves its sender waiting forever. A quit request is posted as an ordinary message, so a full queue can drop it and a filtered peek can skip it. A thread whose wake descriptor cannot be made is still created, although nothing can ever wake it. The quit request should behave as on Windows: it survives a full queue, any peek range can take it, and asking twice yields one quit. A failed call should end its sender's wait. A thread that cannot be woken should be refused at creation.

Today, serve() pops a call, runs c->fn(c->arg) and then calls finish(c, 1). If the function throws, finish is never reached. The sender in plat_call_on_thread loops until c->state leaves 0, so it blocks for good while the exception goes on up the serving thread. Moving finish into a destructor fixes this. A small guard object would hold the call and a state that starts at the failure value 2. It gets set to 1 only after fn returns, and its destructor calls finish. That covers both an exception and the thread being ended while in the call, and the exception itself still reaches the serving thread's handler. I expect state 2 makes the sender report FALSE with ERROR_INVALID_THREAD_ID, but I still need to confirm that mapping against how the sender reads the state. The same wait also breaks out when poll fails with anything but EINTR. That is wrong, because the Call points into the sender's frame until it has run. I'll have it sleep a millisecond and try again rather than return.

PostQuitMessage currently builds a WM_QUIT MSG and sends it through plat_post, so it is subject to the queue limit and to the min/max filter in PeekMessageA. On Windows the quit request is a per-thread flag instead. I'll put a quit bool and a quit_code on Queue and add plat_post_quit(code) to set them. PostQuitMessage then becomes a thin wrapper around it. A peek hands out WM_QUIT with that code, whatever its range, once no posted message matches, and it clears the flag. Posting quit twice just sets the flag again, so one quit comes out. That changes an existing Hostrig test. It expected a leftover WM_QUIT after WM_CLOSE and WM_DESTROY each quit, and it now has to expect none left.

The queue's eventfd can fail, for example when descriptors run out. Queue's constructor ignores that, and current_queue() registers the queue anyway, so posts would succeed to a thread that can never be woken. current_queue() should return null when wake_fd is negative. queue_attach_current then returns whether a queue exists. The trampoline records that in the Thread, and CreateThread fails with ERROR_NOT_ENOUGH_MEMORY instead of handing back a handle. The refused thread has to mark itself not running and return before the start routine runs. Every user of current_queue() must handle null. plat_call_on_thread sets ERROR_NOT_ENOUGH_MEMORY and returns FALSE. plat_wake_fd documents -1, and GetMessageA returns -1 in that case instead of looping.

I prefer the flag to reserving one queue slot for WM_QUIT. A reserved slot still lets a range filter hide the quit, and repeated requests would still stack up. The flag matches Windows on both counts with less code.

For edge cases, a posted message that matches the peek must come before the quit. The quit should not come back after it has been taken. The guard must hold the shared_ptr by reference only while the popped call is alive in serve's frame, which it is.

The tests should pin all three paths. One starts a thread that peeks in a loop and catches int. A throwing call must return FALSE with ERROR_INVALID_THREAD_ID, and the thread must catch exactly one exception and serve a later call normally. Another fills a thread's queue to PLATFORM_QUEUE_LIMIT, posts quit twice and peeks with a range of WM_USER+100 to WM_USER+200. It checks for WM_QUIT with code 18, then no second quit, then that the WM_USER posts are still there. The last lowers RLIMIT_NOFILE so only the thread's end event fits and expects CreateThread to fail with ERROR_NOT_ENOUGH_MEMORY.